The round-trip tests for the diary, retainer and document-archive forms check only the boxes the user types. Each form also has boxes that only show data from a linked row: the diary shows whether the client is a retainer client, the retainer form shows the client's kind and main contact person, and the archive form shows the case's intake date, trial level, handling lawyer, case number and court. Nothing checks that these boxes show the right linked values when a row is opened. A regression there would go unnoticed. The tests should cover these boxes too.

Each form's test is a table of TripBox rows. A row names a box, the column it maps to, the text typed on 添加, the value stored, the text shown, and the text typed and the value stored on 修改. fillAndSave types into every row that has a box name. compareColumns reads every row's column back from t.table and checks the stored value. The boxes I want to cover fit neither step. ChkGWDW on the diary, CboKind and TxtZYLXR on the retainer form, and TxtSARQ, TxtSJ, TxtCBR, TxtAJBH and TxtZSFG on the archive form display columns of the client or case row. They are never typed and never written to the form's own table.

Putting their real column names in the rows would make compareColumns query those names against t.table, where they do not exist. Typing into them would test nothing the user does. I could give RoundTrip a separate list of display-only boxes, but that splits each form's description across two lists. A simpler contract is a TripBox whose column is empty: it means "only shows another table's column". fillAndSave then skips rows without a column as well as rows without a box, and compareColumns skips rows without a column. A small helper, shownOnly(box, shown), builds such a row with just the box name and the expected display text, so the test tables stay readable. The part of runRoundTrip that compares shown text probably already walks every row with a box name. I still need to check that it handles a row whose edited and stored fields are empty, and that the shown text is expected to stay the same after 修改.

The linked rows need data for these boxes to show anything. The fixtures currently create clients with only a name and cases with only a client and a name, so insertClient and insertCase need to accept extra column values. I need to check what DbFixture offers today and extend it if it lacks this. 甲公司 gets 顾问单位 = 1 in the diary test. In the retainer test it gets 类别 企业 and 主要联系人 张三. The 合同纠纷 case gets a 收案日期, 审级, 承办人, 案件编号 and 受理法院.

The expected texts encode behaviour I want pinned down. The check box shows "1" for a retainer client. The intake date stored as 2005-01-10 is shown as 2005-1-10, without the leading zero on the month. The case's text columns keep their trailing blank: stored "一审 ", shown "一审 ". The client's kind and contact have no trailing blank in the fixture and are expected exactly as stored. These expectations come from how the forms format linked values. If one turns out to differ, the first step is to confirm what the form actually does, not to bend the expectation.

Only the linked row the test opens gets these extra values. 乙公司 and the 借款纠纷 case stay bare. The edit step in each test may switch to one of them, so the shown-only text might be expected to change after 修改. That depends on how runRoundTrip treats shown text after editing, which I still need to confirm.

The test should fail if a form stops loading the client's or case's columns into these boxes or formats them differently. It should also keep passing the existing column checks unchanged. I will document the empty-column meaning on the column field of TripBox so the next person adding a display-only box knows the convention.